The mark that records whether the interchange tables were exported completely is handled loosely. Writing it never forces it to disk, so a crash or power cut can leave a missing or partial mark. Reading it ignores failures: a mark that cannot be opened or read silently counts as "incomplete", and the whole file is read however large it is. Errors also come out as a bare "cannot write the file" with no cause. The mark should be written durably, unreadable marks should be reported with the real system error, and only its first bytes should matter.

Today writeMark writes the line to a sibling file named with ".nuevo" through an ofstream, flushes, checks the stream, and then calls std::filesystem::rename. A flush only hands the bytes to the OS. Nothing syncs the file or the folder, so a crash after the rename can leave the new name pointing at empty or partial contents. Both failure paths throw the same plain Error, "No se puede escribir el archivo '…'", and drop the actual error code. On the read side, intercambioIncompleto opens an ifstream without checking it and slurps the whole file. An open or read failure therefore gives an empty string, and the function reports "incomplete" as if the mark said so.

The project already has an os layer that other code uses for this kind of work. The copy-back code writes rebuilt indexes with os::writeReplacing, and the MDX writer now builds an in-memory image instead of streaming to an ofstream. So I use os::writeReplacing for the mark too. Going by how it is used elsewhere, it writes under a scratch name and renames durably, so a crash leaves either the old mark or the new one, not half of one. I won't hand-roll fsync and rename here. For reading I open with os::File::open, using Read, Existing and Share::Unlocked, and read at offset 0. Every failure goes through one helper, failMark, which throws IoError carrying the code, os::ioErrorMessage, the mark's name and whether it was being read or written.

I cap the read at 64 bytes. The check is only whether the text starts with "EXPORTACION COMPLETA", which is far shorter than that, so a larger file cannot be ours and its tail does not matter. I resize to the bytes actually read, so a short file compares correctly. One behaviour changes: if the file exists but cannot be opened, for example because it vanished between fileExists and open, the function now throws instead of answering "incomplete". I think surfacing that is right.

Tests should cover these cases. A complete mark reads as not incomplete, an incomplete mark reads as incomplete, and no mark means false. A file longer than 64 bytes that starts with the complete text reads as complete, and an empty file reads as incomplete. A write into an unwritable folder raises IoError with the mark's name in the message, and no scratch file is left behind.